The recording-source dialog opens on whichever mixer it last showed, not the one belonging to the capture device the delay actually records. It should open on that device's mixer, which is the first listed when the system default is chosen. Its captions should also grow when a translation or font makes their text longer. Users adjust the wrong card today, and longer text gets clipped.

Today the main window receives the recording-source dialog itself and simply execs it, so the dialog shows whatever mixer is selected at that moment. I give the window an opener instead. It reads the session's capture selection, passes that entry's device index (or -1 when the selection is out of range) to a new showMixerOfCaptureDevice, and then execs. That method asks the mixer driver through mixerIdOfCaptureDevice which mixer the capture device belongs to. A negative index is clamped to 0, and if the lookup fails the current selection stays as it is. I also add waveDeviceId so the test recording opens the selected mixer's capture device, which makes the test match what the dialog shows.

Caption fitting has to run in two places: on show, and whenever a caption changes while the dialog is visible. A changed label posts a LayoutRequest to its parent, so I override event() to catch that rather than patching every setText call. fitCaptions only widens captions and never shrinks them.

Tests should pin down three things: the -1 case opens the first mixer, a failed lookup leaves the selection alone, and a longer caption text widens the label.